When a digest cannot be started because memory runs out, the run reports that the system lacks that digest algorithm, which is false. A shortage of memory should be treated like any other failed allocation. Only a digest the library truly lacks should be reported as unavailable.

Today digest_start in the header returns a bool. False covers two cases: the library gives no such digest, or something failed for want of memory, whether that is the state allocation, EVP_MD_CTX_new, or the CNG provider or hash creation. The caller, start_file_hashes, cannot tell these apart, so it always calls say_unavailable. That turns a memory failure into a false statement about the system's cryptography. I will change the return to a three-way result: started, unavailable and out_of_memory. Each backend then has to classify its failures. OpenSSL separates a missing algorithm from a failed allocation only through its error queue, so I clear the queue before the init and then look for a malloc-failure reason. On Windows, I map STATUS_NO_MEMORY and STATUS_INSUFFICIENT_RESOURCES to out_of_memory.

In start_file_hashes, out_of_memory goes to answer_failed_allocation. The slot is still marked failed for anything other than started, and only unavailable is announced. I would keep the header comment on digest_start in step with this. Every caller that tested the bool needs updating, including the test helper, which should now compare against started. A test should check that a normal start returns started, so any misclassification shows up as a failure.